The titles of deletion-journal entries, "Löschbericht" and "Löschschutz", are hard-coded in German. Users running the program in another language still see them in German. These titles should follow the chosen interface language, like the program's other user-facing text.

Today `DeletionEvent::title()` returns one of two German literals. A `kind` of "woche" gives "Löschbericht", and anything else gives "Löschschutz". The same kind of hard-coded text appears elsewhere, in Files, TaskState, PosixFile, Dashboard, LogRefresh and Metrics. All of it is being routed through `Language::translate` with a per-file context, so this file should do the same. I'll include "base/Language.h" and translate both titles under a "DeletionEvents" context. I'm keeping the German text as the source key, matching the other call sites, so an untranslated build shows exactly what it shows now. The titles are built on each call rather than cached in a static, so a language switch is picked up the next time a title is asked for.

The kind check is unchanged. It still compares against the untranslated "woche", because that value comes from the journal's JSON and is not text shown to users. Before merging I need to check that both new strings end up in the translation catalogues under the new context. A test should confirm that a "woche" event and some other event get their own titles. It should also confirm that, with no translation loaded, the titles are still "Löschbericht" and "Löschschutz".